The provider spells out svn command lines by hand at every call site and learns whether a run hit the time limit from a flag on the object that any run may overwrite. Now that running the client is centralised and may repeat a run, for instance after waiting on a locked working copy, the folder status lookup would keep lines from an abandoned attempt alongside the new ones. The status lookup should hold only what the final attempt printed, and a timeout should be reported to the caller of that lookup itself. A hanging client must still stop the repository probe.

Today getFileStatus builds a records object and a StatusLineReader, then calls execute() with "status" and the "--non-recursive", "--show-updates" and "--verbose" arguments, feeding each line to the reader as it arrives. If the run fails, the records are thrown away and nullptr comes back; otherwise they go into statusCache. The status check clears lastRunTimedOut, calls getFileStatus, and reads the flag afterwards to decide whether to skip the "info" probe on the repository URL. The flag lives on the object, so its value depends on whatever run last touched it, and the check has to clear it first to read it.

The runner now takes its command lines from SVNCommands and its output handling from an SVNOutput, and it probably retries, given that the lock-wait pacing has moved out of this class. A streamed reader is the weak point: lines from an aborted attempt would already be in the records when the retry starts printing. So I give the output a restart hook that clears the records and replaces the reader. The reader has to sit behind a unique_ptr that the observer captures by reference, so a replacement made in restart is the one later lines reach. I could instead collect all lines and parse them once the run ends, as the single-file refresh does with parseStatusOutput, but that would give up reading while the client still runs, which the folder listing deliberately does.

For the timeout I split the lookup: lookUpStatus takes a bool& and sets it from result.end being SVNRunResult::End::TimedOut, and getFileStatus stays as the public entry point, passing a local flag it ignores. The status check calls lookUpStatus directly and returns false on a timeout before the "info" probe, which keeps its existing rule that a client hanging there would hang on the repository too. The cache still gets an entry only after a successful run. A failed run still returns nullptr, and the timeout flag is set only when the run actually ran out of time, not on other failures. The single-file refresh and the "info" probe switch to run() with fileStatus and info from SVNCommands. SVNDirectoryStatus needs a clear() for restart, and that still needs a look.

Tests should pin down four things. When the runner restarts after printing some lines, the cached records contain only the final attempt's entries, with no duplicates. A timed-out folder status makes the check return false with controlled false and no "info" run. A non-timeout failure of the folder status still falls through to the repository probe. And getFileStatus keeps returning nullptr for empty path parts or a failed run.